The test of a problem whose marked answer only reaches a ko has a fixture that no longer pins that case cleanly. Its second, unmarked branch needs to be a plainly failing Black try, so the test checks only that the goal is derived and that the proof disagrees with a ko-only answer.

The test feeds ProveProblem an imported 19×19 row. The setup has Black and White stones crowded into the corner, a marked answer B[aa] with C[Correct], and a second branch with no comment. The budget gives 4 MB of table. It expects no error and GoalDerived true, and then, from its name, that the proof disagrees because the answer only gets a ko. The second branch is B[da]. That point is a liberty of the White chain through db, cb and cc and also touches ea. Since the importer and judging now treat unmarked and wrong lines differently, with wrong lines kept for the solver to credit moves the tree lacks and ko results read from comments, that branch probably says more to the prover than a plain wrong move should.

I move the branch to B[ad], beside White ac and bd. This keeps the tree's shape: one marked answer and one unmarked alternative. The expectations stay as they are. I still need to run the prover to confirm ad reads as a failing try and that GoalDerived and the disagreement hold within the budget.